`cardovane-dbadmin import` stores a posting and can write a receipt of it, but nothing keeps a lasting record of the posting itself. Nothing records when it happened, which list file it came from (name and SHA-256), which alias and database it went into, whether it was later undone, or what it stored. We want each posting saved as a plain text entry in a history of postings. An entry must read back exactly as it was written. When an entry is damaged, the error must name the line and say it is not a posting from the history, not that it is not a receipt.

Today the file holds one reader. `ParseReceipt` builds a `TReceiptLines` over the text and requires the first line to be the five fields of `kReceiptHeader`. It then reads five-field lines, turning the second field into `record.sequence` with `from_chars`. Every complaint goes through the free function `Refuse`. That function prefixes the line number and always ends with "; this is not a receipt that cardovane-dbadmin import --receipt wrote". `TReceiptLines` undoes the quoting that `AppendField` applies. It also refuses a line that ends inside quotes or a field holding a NUL.

The history needs a text form for one posting. It should carry when, file, sha256, alias, database and undone, followed by the records. The simplest form reuses what is already here. The first line is "cardovane posting". Each value then gets its own "name,value" line in a fixed order, and the entry ends with an ordinary receipt: the header line and one `ReceiptLine` per record. File names can contain commas, quotes or line breaks, so running each value through `AppendField` and reading it back through the same `TReceiptLines` handles that without a second quoting scheme. Inventing a separate format would mean a second reader to keep correct.

Sharing the reader causes one problem. Its refusals would tell the user that a damaged history entry "is not a receipt", which sends them looking in the wrong place. So the tail becomes a parameter. `Refuse` takes the closing phrase, and `TReceiptLines` is built with that phrase and keeps it. The reader gets its own `Refuse(what)`, which fills in its current line and phrase, so callers stop passing `lines.Line()` by hand. I considered catching the exception in the entry parser and rewriting its message, but that means string surgery on text the code just built. I also considered copying the reader, which would duplicate the quoting logic.

To keep the line numbers continuous, I move the body of `ParseReceipt` into a helper that takes an already open reader. `ParseReceipt` becomes a thin wrapper. The entry parser reads the head and the six name lines, then hands the same reader to the helper, so a fault in the receipt part reports its true line in the entry. The name order lives in one array, and a small accessor maps each index to the matching member. Writer and reader walk the same table and cannot drift apart. The accessor takes a mutable entry, so the writer works on a copy. That costs a little but keeps one table.

Edge cases. An empty `undone` must round-trip as "undone," with an empty second field. A bare "when" with no comma gives one field and must be refused. A name out of order or missing is refused at that line, not skipped. An entry with no records, only the receipt header, is valid, because an undone posting may be saved that way. Empty text fails on the head. The receipt header that `ReceiptRecords` requires should sit on line 8, after the head and six names.

The header gains `TPostingEntry` with a defaulted `==` for tests, plus the write and parse declarations. The new history store probably builds on these. Tests should check the exact head text for a file name with a comma and quotes. They should check a round trip that includes records with commas, quotes and CRLF inside fields, and an undone entry with no records. They should also check refusals naming the right line and carrying the "not a posting" phrase. The existing receipt refusal cases should still pass unchanged.